The handler sources are to be compiled together in one translation unit, but that build stops on redefinitions. Several files define file-local helpers and constants under the same names. The users and settings pages each define their own "сохранение" constant under one name. Other files repeat helpers for the document page link, text filling and saving. Each file needs to keep working exactly as it does now, with the same error-page wording and the same redirects, but the combined build has to compile. Until it does, that build mode cannot be used at all.

In the users file, userSave and roleSave both report failures through app.fail or through a local refuse lambda, which rolls the transaction back before failing. In both handlers, every step that can fail for a technical reason passes the same operation name, kSaving, whose text is "сохранение". That covers password hashing, beginning the transaction, the role lookup, the updates, the role insert, the session purge and the commit. The settings file declares its own kSaving with the same text inside an anonymous namespace. Each definition is harmless while the files are compiled separately.

The trouble is probably that these sources are now meant to be built together, as a unity or jumbo build where several .cpp files end up in one translation unit. An anonymous namespace does not help there, because both definitions land in the same unnamed namespace of that one unit, and the compiler sees a redefinition. The same thing happens elsewhere. Two inventory files each define docPage, and the equipment file has a saveAll that collides with the settings one. The inventory posting file has generic names such as fill, saturate, execOne, consumeLots, kOpBase and kOpPost, which probably clash with definitions in other document files.

I could wrap each file's helpers in a named namespace, or move a single shared "сохранение" constant into a common header. A named namespace per file touches every file's structure and every call site, for no gain beyond the build. A shared constant couples the users and settings pages through a header just to share one word, and it does nothing for the function-name clashes. Renaming each colliding local name so that it says what it belongs to is the smallest change. It keeps each file self-contained and leaves the behaviour identical, so that is what I will do. In the users file that means kSavingUser. I will also use it in roleSave, since that is the same file and the same constant, even though the name leans toward users.

The important edge is that nothing visible changes. The string stays "сохранение", so the error page for a failed user or role save reads exactly as before. The kLoginTaken, kNoRole, kNoUser and kOwnRoleUsers paths stay untouched. I have to replace every use in the file, including the commit failure in both handlers and the one inside the password branch. Any leftover kSaving would either fail to compile or, worse, silently bind to another file's constant in the combined build.

Other files change alongside: kSavingSettings in the settings page, saveEquipment in place of saveAll, inventoryPage and postedPage in place of docPage, and the longer, more specific names in the inventory posting file. The equipment file still refers to kSaving. That is probably fine if it becomes the only definition under that name, but it still needs a look once the combined unit is assembled. I also need to check the remaining short names, such as kOpCount and kOpShort, against the other document files.

A test should pin down two things. The combined build has to compile and link with these files in one unit. A failing save, for example a commit error during a user or role save, must still render the error page with "сохранение" as the operation name and roll back the transaction. A normal save must still redirect to /users.